In the fan form, the air group is narrow and its field captions, "Temperature" for example, get cut off, so users see a truncated label. Every caption in that group should always show its full text, whatever width the layout gives the group. Separately, one of the edit-exit handlers captures a pointer it never uses, which is noise and may trigger a compiler warning.

In CreateAirGroup each field gets a caption label that is made the buddy of its edit, next to a unit control. Because the group is narrow, the layout may squeeze the labels below their natural width, so "Temperature" gets clipped. Giving each caption a minimum size equal to its sizeHint(), right after setBuddy, stops the layout from shrinking it further. I could instead widen the group or change size policies on the column. But fixing the minimum on the caption itself is local and exactly matches the text. The sizeHint is read at creation time, so if the caption text or font changes later the minimum would be stale. That is probably fine for these fixed labels.

In CreateControls, the Exit lambda for FDensityEdit, FAltitudeEdit and FTemperatureEdit captures `this` but only calls UserChanged(edit) and airChanged(). I still need to check that UserChanged needs no member access through `this` before I drop the capture. A check should confirm the captions render in full at the form's minimum width.